The geo map and the chart each have a render-event type with the same name but different signatures: the chart's also passes the canvas offset. With the map's version at namespace level, code that uses both controls meets a name clash. Both should be usable together, each keeping its own signature.

Right now the map declares TRenderEvent as a namespace-level alias, a std::function taking Sender and Canvas, which its OnBeforeRenderData and OnDataRendered events use. The chart has a render event of the same name that also takes the canvas's offset. It probably now lives inside TCustomKartex, since its test helper names TCustomKartex::TRenderEvent. Two meanings for one name in zyr cannot coexist. Renaming the map's alias would also work, but every user would have to learn a new name. Nesting it in TGeoMap keeps the name and matches how the chart scopes its own.

I add a short comment inside TGeoMap saying why the type belongs to the map. Host or test code that writes the bare name for the map's events still needs a look and must qualify it as TGeoMap::TRenderEvent, as must an out-of-class member definition that names it as a return type ahead of TGeoMap::. A test should include both headers in one unit and assign handlers with each signature.